The base Window's owner-draw handlers can only forward draw and measure requests to child items that are Control subclasses, found by a runtime type check. This ties the core window code to the controls layer. Any child window should be able to handle owner-draw requests.

Today Window::OnDrawItem takes dis.hwndItem and forwards to DrawItem only if a dynamic_cast to Control succeeds. OnMeasureItem does the same with GetDlgItem(id) before calling MeasureItem. Because of this, the core window file includes control.h and controlmessages.h. A child that derives directly from Window gets no owner-draw callbacks. The dependency also runs the wrong way: core knows about controls. I probably want DrawItem and MeasureItem to be virtual on Window, defaulting to no-ops. Then both handlers become a plain null check and a virtual call, and the casts go away. The message record structs, DrawItemStruct and MeasureItemStruct, move to a core header, messagerecords.h, so core no longer needs the controls headers.

Other work follows from this. Window's header has to declare the two virtuals. Control's existing overrides need checking so their signatures match. Anything else that relied on the controls includes needs a look. The null checks on hwndItem and on the GetDlgItem result are the edge cases. A test should confirm that a plain Window subclass child gets DrawItem and MeasureItem called. It should also confirm that a null item does nothing and the handlers still return true.